Converting each large frame (2560x1440 and up) from DIB to 4:2:0 YUV runs on a single core before encoding. Those frames should be converted faster, using the machine's extra cores, without slowing down smaller sizes like 1920x1080 and without changing the output bytes.

In the encoder compressor's setup, converter_.init receives the input header, palette, target format and range, and nothing else. Each 4:2:0 conversion then runs as one libyuv pass on one thread. The converter is gaining a bands argument that defaults to one and a BandsForSize helper. That helper returns one below 2560x1440 and otherwise the hardware concurrency, clamped to at most four. So this call site just passes BandsForSize(in.biWidth, in.biHeight). The encoder does no per-size timing of its own; the header documents the 2560x1440 threshold and the 1080p measurement behind it. The init failure still returns AVIERR_BADFORMAT, reflowed over several lines.

I keep the size decision with the converter rather than in the compressor, so other callers stay single-threaded by default. The converter clamps bands to height/2 and keeps every band but the last an even height, so tiny frames are fine. A test should check that every band count gives the same bytes as one pass at odd sizes, and that 1080p stays at one band.